The terminal tests start a fresh program under a pseudo-terminal for every small point. A plain run, the same run with special keys mixed in, keys typed before the start, line editing, Ctrl-C while typing the count, and a message on standard error each get their own child process. Most of them type nearly the same glide and check nearly the same screen. The suite is slow and repetitive, and a change to the dialogue has to be fixed in many places. I want fewer runs that still cover every behaviour the separate tests pinned down, with each run's purpose stated in one place.

Today ANormalEndLeavesTheDialogueOnTheScreenAndTheModeAsItWas types "a-1", "a-3", "4" and "n". DroppedAndSpecialKeysChangeNothingAtAnyStage types the same glide with a burst of escape sequences and Ctrl-S wrapped around each key, and it expects exactly the same screen and the same freq.txt. The second run is a superset of the first. Where they differ, the first also checks the mode after exit, and the second waits at fewer prompts. So I fold them into one test. It first waits for the start prompt and the key mode, then types the specials-laden keys, waiting at "Ending note? ", the count prompt and "Another? ". At the end it checks the dialogue, that the mode is restored, and kOneGlide. The remark about the unechoed answer moves to the "N" that now ends the run. The pxx.txt check that the plain run made is not in this merged test; pxx.txt gets checked in another run below.

KeysTypedBeforeTheStartAreHonoured and AMessageOnStandardErrorStartsALineOfItsOwn both hand their keys to PtyChild up front and wait only for the exit. The stderr one already types "a-1a-32\ryb-7a-72\rn" before the start, so it exercises early typing too. I make that one test carry both purposes and give it a name and comment saying so. It also takes on checks that were missing. The first stderr message must name 7902.14404296875 Hz. The mode must come back. freq.txt must keep both glides, "110", "220", "7902.14404296875", "7458.625480777273". pxx.txt must stop before the unplayable part, holding only the A-1 and A-2 lines. The comment says line 4 is left out even though it is playable. That is the edge worth pinning: pxx.txt is not simply filtered line by line.

CtrlCWhileTypingTheStepCountEndsTheRun duplicates what the TerminatingSignalRun parameter suite does for each prompt. The only new point is that the signal comes mid-line, after "12". I add it as one more case in signals_at_every_prompt, for SIGINT only, waiting for "How many notes/frames? 12" once, and named WhileTypingTheCount. The old test typed the interrupt key itself. I need to look at how the fixture delivers the signal. I also need to confirm it still asserts ended_by, the restored mode and an empty directory, as the removed test did.

TheTypedLineIsEditedOnTheScreen goes too: Left, Backspace, End, the lone Esc that clears the line, and Tab as blanks. Before dropping it I have to make sure this editing is still covered, probably by tests that drive the line editor directly. I also want to keep what the waiting on the redraw sequence protects against. Once it goes, nothing in this file uses std::count, so the <algorithm> include can go as well.

The same cleanup runs through the neighbouring files. The piped runs collapse into a table of keys, transcript and list, where nullptr means "not looked at". The screen-clearing check folds into the on-a-terminal way-out test. The input-ends-inside-a-note case joins the way-out table. The long-run peak-memory test becomes a loop over two glide counts. None of this changes the program; it regroups what is asserted and adds two command-line cases.

What the tests must pin down after the merge is the same set of facts as before, with no weaker assertion anywhere. Dropped and special keys leave the screen and list unchanged. Early keys are not lost to the mode switch. Each stderr message starts its own line, and the screen ends with "pxx.ftm\r\n". The terminal mode is restored in every ending. A mid-line SIGINT ends the run with no files written.